The background mover search reads the frame snapshot on a pool thread, and the view then reads the result on the UI thread. Nothing currently declares those hand-offs to our thread-checking support. Because of that, each pass looks like an unsynchronised access. The start and the collection of a search should mark where ownership changes threads. A cancelled search should plainly yield no result.

Right now startSearch moves the SearchSnapshot into a lambda that QtConcurrent::run executes on the shared pool. When it is done, the view checks isCanceled and resultCount itself and then calls result(). QFuture synchronises these steps internally, but that ordering is probably invisible to the checking in platform/ThreadHandoff.h. I will use handOver and takeOver on one private static address, handOverPoint. The caller hands over before queuing the work, the task takes over on entry and hands back after adding its result, and the collecting side takes over once waitForFinished returns. The collecting side also has to exist in this file. Otherwise every caller would have to remember to call takeOver itself.

So I am adding searchResult. It waits, takes over, and returns nullopt when the search was cancelled or produced nothing. The view stops inspecting the future and only keeps the generation check through takeFound. The header gains the declaration and its optional include. A test should start a search, collect it, and get candidates back. It should also cancel a search and get nullopt. Both paths should run under the thread checker without any reports.